The simulated register times incoming PC bytes from the moment the server reads them. When the server notices bytes late, for example after sleeping in its poll, the query's line time is counted again on top of the wait. Answers then come back later than a real device would send them. The line time should overlap the wait in which the bytes arrived.

In PtyServer::serve, after ppoll returns with data on the master, I pass nowUs() to engine_.receive. The engine starts the bytes at the later of that time and inputLineFreeUs_, then adds one byte-time per byte. It never knows that the bytes could have been on the wire during the whole ppoll wait. So a 10-byte query seen 10 ms into a wait still gets its full line time added after it is seen, and the answer is pushed back by that much. The fix is to take a timestamp just before ppoll and pass it to receive as the earliest point the transfer could have started. The engine then counts from there, bounded below by outputLineFreeUs_ so input does not overlap the register's own answer, and still by inputLineFreeUs_.

I take waitFrom on every iteration, right before ppoll, because the loop body runs once per wake-up. The old behaviour stays when sinceUs is -1. A test should show that a query received at 10000 with since 0 is fully answered by 10000. It should also show that the same query without since is not answered after ten byte-times at 115200 baud, and is answered only after the later check at 20000 + 2×868 + 1 µs.